When the game is paused or sent to the background, sprite timing keeps running on the real clock. Controlled sprites' key polling and the sprite manager's ticks then see the whole paused stretch elapse at once on resume. Game timing should leave out those stretches.

TGKStatic::Move reads platform::GetTickCount() to decide whether KeyPollInterval has passed since LastKeyPoll. The sprite manager's MoveSprites takes its tick from the same call. GetTickCount is the real clock, which is right for frame pacing but wrong for anything the game itself times. Pausing only disabled MainTimer and froze sprites, so the wall clock kept advancing under them. A play clock that stands while any reason holds (paused or in the background) fixes this at the source. Otherwise every timer in the game would need its own pause bookkeeping.

In this file I only swap the include to play_clock.h and read PlayTickCount() in Move. The comparison stays an unsigned 32-bit difference, so the wrap is still handled. MoveSprites needs the same swap. The main window must drive the stand reasons, and setClock must reset play time. Tests should pin down that play time stands, that it survives the wrap, and that it restarts on a new clock.